The recorder writes a take, but nothing in the take file records where in the project timeline that take began. That makes lining takes up against the project afterwards a guessing job. Users want a recorder option called "Time-stamped takes", off by default. When it is on, each take should carry the project time of its first frame. The option should appear as a switch on the recorder page, next to "New take every run". It should survive a save and reload of the plug-in state, and states saved before the option existed should load with it off.

The state round-trip test currently covers one recorder toggle, parameter 402 ("New take every run"). It sets the toggle to 1.0 on a fresh Recorder, saves it, and loads it into a copy. It then checks both the controller's normalized value and the Parameter object. Next it loads a state saved by a default plug-in and expects 0.0, displayed as "Off". That second half is the backward-compatibility promise: an older state holds 0.0 in the slot, like every unused slot.

I'm registering a second toggle, "Time-stamped takes", as parameter 404, through the same addToggle path with a 0.0 default. It needs exactly the same guarantees. It has to come back on after a save and load. An older state has to read as Off rather than some leftover value. I could copy the test, but the two toggles share their registration and their save path, so one test that loops over both IDs states the shared contract better. A SCOPED_TRACE on the ID will say which option failed. Because the body is the same for both, 402 keeps exactly the checks it has today.

Each pass through the loop builds its own original and copy. That way a toggle set in one pass cannot leak into the next. The "older" state is still made from a default Recorder. This stands in for a pre-option document only if the default really is 0.0 and the saved layout puts 404 in a slot that was unused before. The state code probably allocates slots by ID, but I still need to look at it.

Outside this test, the editor needs a Time-stamped takes button, and paintRecorderPanel needs a timeStampedTakes argument. The test host needs a way to switch the option on before activation. It should also report the time reference. The end-to-end test should then check that the bext chunk carries the project time of the first frame.